When the serial device is unplugged or its pseudo-terminal hangs up, the port closes. Every later send then reports that the port was never opened. The loss is lost, so the user sees misleading messages. Waits for a reply also keep running until they time out.

Later sends should keep reporting that the device went away, naming the device and the reason, until the port is opened or closed again. The loss should be announced once, so callers can stop waiting.

Today onPortError closes the port and sets Error::DeviceLost with the error text once. The next setOutput clears the error, finds the port closed and fails with NotOpen, so the cause is gone. I want a sticky lost state: a flag plus the device path and reason, all kept on the control. It is set once in a shared helper that closes the port, records openPath_, fails and emits a new signal. setPortOpen resets the flag.

A loss found by the write itself is a second path. No event has run since the device went away, so setOutput must check the flag three times: before writing, after a short write, and after flush. The CommPort layer needs a virtual deviceLost and a forwarded signal. Callers can then end reply waits early and show the message once.

Tests should pin down several things. The signal fires once, even across repeated sends. The errors keep naming the path and the loss until the port is closed, and then fall back to NotOpen. A write straight after the hangup must also see the loss.